In the program-folder constants, the note about a base archive's partial and damaged suffixes sits after the base archive's declaration, so it reads as documenting the work archive instead. Each comment should sit with the constant it describes, as part of a wider naming and clarity tidy-up.

In the program_files namespace, the comment on kBaseArchive says it is the pristine copy of the stick's sound archive that every Main install starts from. Right after the declaration comes a second comment: while it is copied, a base carries kStockPartialSuffix, and a damaged one the user replaces is moved aside with kStockDamagedSuffix. Because that comment comes after kBaseArchive, it falls between kBaseArchive and kWorkArchive's own comment. A reader takes it as part of kWorkArchive's description, or as a loose note, but "it" and "a base" mean the base archive. I move the kBaseArchive declaration below both comments so the whole description sits directly above the constant it belongs to. I keep the wording and the "DATA_BASEMIND3.ODA" value unchanged, and I don't need a separate comment for kWorkArchive's neighbour.

This belongs to the same pass that renames StockRecord to StockEntry, Stick::FolderOf to FolderPath, and PlanStep to SpaceStep, and drops StockStore::MarkedDamaged. Since MarkedDamaged no longer checks kStockDamagedSuffix, I should check whether any remaining code still uses that suffix, so this comment doesn't describe something nothing does. Nothing changes behaviour here, so a clean build and the existing tests are enough; no new test applies.